Code that runs through the window device's exchange is handed only the bare parameter base. It cannot reach anything else tied to the device connection for that exchange. One example is the present-parameter lookup the option-state callback needs. Exchange bodies should get the device's session for that exchange, so they can reach the base and these related services in one consistent way.

Right now `Exchange` calls its callable with a `ParaBase&`. In `RecalcSpeedController` that base only formats the three calculated values, speed gain, speed reset time and position gain, into their text fields. It reads nothing from the drive. Once `Exchange` passes a `DeviceSession&`, every callable written for the old signature stops compiling. I rather not add a second `Exchange` overload that still hands out the bare base. Two signatures would linger, and callers could skip the session-level services, such as the `LookUp()` that the option-state callback now uses for `IsPresent`.

Here the fix is mechanical. The lambda takes the session, and each `FormatDoubleValue` call goes through `session.Base()`. The speed-reset line gets rewrapped for length. The `shown.Changed()` early return and the enabling of the take-calculated button stay as they are. The same rewrite is needed at every other `Exchange` call site in the project, so I still need to search for any left. A test should confirm the three fields get the same formatted text as before. It should also confirm that a changed world still returns before the take-calculated button is enabled.